Two calls on the in-memory volume store, UpdateVolSummaryAndGetLastScanStatus and GetAllVolumes, still take an out-parameter for partial results. The in-memory store ignores it. The interface should no longer carry that parameter, so the test fake matches the real contract and callers stop passing a pointer that does nothing.

MemVolumes overrides datastore::VolumeStore. Two of its methods take a trailing partial pointer: a std::pair<uint32_t, std::string>* for UpdateVolSummaryAndGetLastScanStatus and a std::vector<std::string>* for GetAllVolumes. The implementations leave the name commented out and never touch it. They lock mu_, check the injected failure, and return the full result through apperr::Result. The pointer adds nothing, because the Result already carries the value or the error. Since these methods are marked override, the base VolumeStore declarations are probably losing the parameter too.

I considered keeping the parameter with a default of nullptr. Defaults on virtual functions are a trap, though, and a dead argument just invites confusion. So I am dropping it from both the header and the source. Other VolumeStore implementations and every call site that passes a partial pointer probably need the same edit. I should search for them. Existing tests for these two methods should still pass, including the ones that inject failures, since the bodies beyond the signature do not change.